Exporting a picture from the command line is too trusting. The --factor value takes things like nan, inf, negative numbers, absurdly large or tiny values and hexadecimal; these should be refused as bad arguments, while ".5" stays valid and a zero still means automatic. When writing fails, "cannot write" should name the full path and the system's reason. A full disk or too little memory must leave no partial file and must not damage an existing picture of the same name. Asking for --info and --export together should be refused, not silently run only one.

Today the export path has a few loose ends. The argument tests check that garbage such as "2x" fails for --factor, but nothing stops a value that parses as a floating-point number yet makes no sense as a scale: nan, inf, -1, 1e308, 1e-30, or a hexadecimal spelling like 0x10 that some number parsers quietly accept. Any of these would reach the drawing code as a real factor. The failure test for an unwritable picture only looks for "cannot write", so the message may leave out which file and why, and the user cannot tell a missing folder from a permission problem.

The factor rule I want is narrow. A plain decimal, including the leading-dot form ".5", is accepted. Zero, even written "0.00", keeps meaning "choose automatically". Anything non-finite, negative, hexadecimal, or outside a sane range is rejected like any other bad argument, with the same exit code. I add each case as a named row in the existing NamedCases table, so every boundary is listed by name rather than hidden in a loop, and both "--factor value" and "--factor=value" spellings are exercised.

For the unwritable case the test should pin the whole message: "cannot write", then the absolute path under the temp dir, then ": No such file or directory". That means the writer has to pass back the operating system's reason, not just a yes or no. The picture-writing helper appears to return an error string now ("Is a directory" for a folder target), and the export command has to put its own prefix and the path before that string.

The harder promise is that a failed write never leaves a truncated file and never damages a picture already at that name. A unit test with a mock cannot show this honestly, so I run the built program through a shell with limits. With "ulimit -f 4" and SIGXFSZ ignored, a write past the limit fails with EFBIG, standing in for a full disk. I try it on an existing old.png and on a new .bmp, and expect status 1 and ": File too large". "ulimit -v" with a 32767x32767 size stands in for short memory and should give "not enough memory for a 32767x32767 picture". Under AddressSanitizer that memory row cannot work, so I leave it out there. Afterwards the folder must hold exactly one entry, old.png, and its bytes must still be "the old picture". This probably means writing to a temporary file beside the target and renaming it only on success, and checking the image allocation before drawing. The test skips when the program is not built, using the new vorax_program, run_command and shell_quoted helpers.

Last, run_export_option is reached when --export is among the arguments, but --info could sit beside it and only one of the two would take effect. I'd rather refuse both with exit code 2 and the message "--info and --export cannot be used together". I extend the existing option test with an argv holding both flags and check the status and the message.

Edge cases I keep in mind: ".5" must not be rejected by a stricter parser, "0.00" must not fall into the "tiny" rejection, and the shell quoting must survive temp paths with odd characters, which is why every path goes through shell_quoted.